When the tool looks for a controller's large-report interface and none of the listed interfaces belongs to the same USB device as the command channel, or no device path is set, it falls back to the first one in the list. That can be another controller's interface, so firmware sectors could be written to the wrong device. The search should never take another device's interface in place of the device's own. When there is no match, it should report that nothing usable was found. The search tests must still check what they mean to check under this stricter rule.

The large-report search tests in this file attach interfaces with bare paths such as u"answers", u"hangs", u"first" and u"third". They use a run of 127 or 128 'f' or 't' units for the length limit and "L000"-style names from ShortPath for the 127-interface cases. They then call only tovik->Reset(), so no device path is set. These tests pass today only because the chooser falls back to entry 0 when nothing matches the command channel's device. Under the new rule, the choice cases show that FindLargeReportInterfaces returns false when no listed interface shares the device. LargeReportCount still counts the listed entries, and nothing gets written. So every EXPECT_TRUE or ASSERT_TRUE on the search here would fail.

I could rewrite these tests to expect false, but that would hollow them out. They exist to pin down other things: probing by query, the 127-unit path limit, the 127-interface cap, the 30-second hung probe, and buffer reuse across searches. The better fix is to make the listed interfaces really belong to the device, so the tests go on testing what they were written for. The fixture's kLargePath now shares the instance "7&1a2b3c4d&0" with kCommandPath before its last field. That is probably why the controller attached by AttachController keeps matching. I'll build test paths the same way.

I'll add a helper that takes a tag and builds a path with the same vid/pid prefix and instance as kCommandPath. It ends the instance with the tag and adds a class part in braces. For the length test it needs a target size: it pads the class part with '0' so the whole path, closing brace included, reaches `units` when that is longer. If the unpadded path is already longer, it leaves it alone. So the test asserts the sizes of the 127-unit and 128-unit paths, and a wrong assumption shows up at once instead of silently changing which path is probed. ShortPath keeps its three-digit tag but wraps it the same way. The resulting paths stay well under 127 units, so the cap tests still examine interfaces and do not trip the length limit.

Each test also needs a device path. A small helper runs Reset and then asserts that SetDevicePath(kCommandPath) succeeds. An ASSERT inside a void helper only ends the helper, not the test. That's acceptable here because the failure is still reported, and the following search expectation would fail anyway.

Some edge cases need care. In the hung-probe test, the path handed to HangOpensOf must be the full hangs path, not the tag. The expected result also becomes the full answers path, so I'll keep both in local variables. In the buffer-reuse test, the second search looks for kOtherPid while the device path is still kCommandPath. The "third" interface therefore also gets a same-device path, or the rule would reject it. I'll leave the other-product and mouse interfaces in the first test alone. The other product is excluded by its ids and the mouse by its probe, not by their path. The two 127-entry tests, one in the search suite and one in the send suite, go through ShortPath, so their paths pick up the change and only their Reset call needs the new helper.

With this in place, the tests should still pin down the same facts. Only the 127-unit path is probed and listed, and it compares equal to the exact string. The listing cap still gives 127 opens. The hung probe still costs 30000 ms and adds nothing when it ends late. A new search still overwrites from entry zero in the same buffers. The rejection of foreign interfaces itself is covered by the choice cases elsewhere.